The AVX2 path of the vectorised occlusion kernel spends too many operations per lane on generator jumps and on turning draws into scaled doubles, because it emulates a full 64-bit multiply and builds exact doubles with extra steps. We want it cheaper. The other backends have to expose the same interface so the shared kernel keeps working, and results must not change.

Today the kernel calls V::Mul64 on the lanes' states with the jump multipliers. AVX2 has no 64-bit multiply, so Mul64 there takes three _mm256_mul_epu32 products plus shifts and adds. But a draw is only bits 16..47 of a state, and bits 0..47 of a product or sum depend on bits 0..47 of their terms alone. So the lane jumps need only be right mod 2^48. For AVX2 I'll pre-arrange each multiplier at compile time: the low 32 bits stay, and the words a2 and a0 go into the top 32 bits. Then one _mm256_mul_epu32 plus a single _mm256_madd_epi16, fed by a byte shuffle of s, gives the low 48 bits. The signed word products still agree mod 2^16. The shared TLaneJumps builder has to take V so it can apply V::JumpOperand. AVX-512 and NEON keep exact multipliers: JumpOperand is the identity and MulLow48 is just Mul64. The shaded point's own state still gets jumped in full by scalar code.

For conversion, AVX2 now blends the 0x43300000 exponent into the shifted state, which makes 2^52+u. One fused multiply-add, (2^52+u)·scale − 2^52·scale, gives u·scale rounded once, provided 2^52·scale is exact (it is for a float's scale). AVX-512 and NEON just multiply their exact draw by scale. Tests should check that per-lane draws, and the counted rays, match the scalar generator on every backend.